When reading an association-list file fails partway, for example when an error hook unwinds instead of exiting, read_alist leaks the open file handle and the partially built list. Any way the read ends should release both, so long-running callers that recover from errors do not accumulate handles and memory.

Right now read_alist opens the file with fopen, builds a list with create_alist, then loops over rdlines, strsplit and add_alist. Only at the end does it fclose the file and return the list. That is fine if the error path terminates the process. But a caller's message hook may unwind out of a fatal error instead, and then control never reaches the fclose. The FILE stays open and the partly filled alist is never freed. This can happen from rdlines, add_alist, or perhaps strsplit.

I'll hold the FILE in a unique_ptr with fclose as its deleter and the list in a unique_ptr with free_alist. On success I return list.release() and let the file close on scope exit. I prefer this to scattered try/catch blocks, because it covers a C++ exception thrown through from any of the calls without a handler at each one. The open-failure branch still calls orvo_error while f holds null, and unique_ptr does not call the deleter on null. I should check that free_alist accepts a list that was only partly built. A test should install an unwinding hook, feed in a malformed line, and check that the handle and the list are released.